The server's kept figures disagree with the file's. A result file counts a run's measurements only once the run is over, but the PostgreSQL server counts them the moment they arrive, so while a station is mid-run the server's stats, bins, names and latest values include rows the file would not yet show. The server should follow the same rule: a running run's rows count once it ends or is found interrupted. Rows already stored should be counted the same way. Separately, value bins should be finer: four significant digits instead of three, identically in every store.

Today the PostgreSQL aggregates hang off a single statement trigger on measurements. It reads the statement's transition table through ZHAND_NEW_VALUES, which joins each new row to its run and drops only NaN and the infinities. Nothing looks at the run's outcome, so rows of a run whose outcome is still 'running' go straight into measurement_streams, measurement_stats, measurement_bins, measurement_names and measurement_latest. The migration's initial fill through ZHAND_OLD_VALUES has the same blind spot. The test harness records this split: Direct takes a `running` flag, and the server case passes true because the server counts running rows immediately. I want the server to pass false, like the file.

The fix has two halves. First, both value sources skip rows whose run is still 'running', which covers new rows and the backfill. Second, those skipped rows have to be counted at the moment their run stops running. That moment is an UPDATE on runs, so I add a statement trigger there with both OLD and NEW transition tables. Its source joins new_runs to old_runs by id and takes the measurements of runs whose old outcome was 'running' and whose new one is not. Requiring that transition, rather than just "not running now", keeps an update that touches an already finished run from counting its rows a second time.

The counting body is long and identical for both triggers: the windowed lag against measurement_streams, the stats upsert, the bins upsert, and the names/latest ring. The only difference is where the rows come from. I don't want two copies of that SQL drifting apart, so I turn the body into a macro, ZHAND_PG_COUNT, that takes the source, and expand it once per function: measurements_aggregate over new rows, runs_aggregate over ended runs. It keeps SECURITY DEFINER so a station limited to inserting still keeps the figures, and it keeps every upsert in key order so concurrent shippers wait rather than deadlock. The macros get undefined afterwards like the others.

Edge cases matter here. A row that arrives after its run was ended or marked interrupted goes through the measurement trigger, because the run is no longer 'running' when the row is inserted. A shipment that ends a run and inserts its rows in the same batch should count each row exactly once, by whichever trigger sees it with a finished run. Still, the order of statements within ApplyAll deserves a look. Stream order for the range column now follows when runs end rather than when rows arrive, but within a batch rows are still ordered by run_id and seq.

The bin width moves from 10^(floor(log10|v|) - 2) to - 3, which gives four significant digits. It has to change in lockstep in BinOf, the SQLite ZHAND_SQLITE_BIN macro and the PostgreSQL zhand_bin, or a value would fall in different bins in different stores. Bins that existing databases already stored at the old width probably need rebuilding, and I still need to check how the version migration handles that. The doc comment on NameFigures::bins changes to four digits.

For tests, the server aggregates test should end every run but the last, check the figures while that last run is still running, then mark it interrupted and add a late fact with a large seq, and check again. Comparisons go against Direct(reader, false). The migration path drops both triggers and runs_aggregate along with the rest, then rebuilds from scratch, which exercises the backfill's outcome filter.